The declarations that describe which built-ins a target has in each shader stage sit among the module-capability helpers, far from the per-target policy that they belong with. I want them grouped with the text-target policy, so that everything describing a target is read in one place. The lookup loop for value rules should also live in the source file, not the header. Behaviour must not change.

Right now the stage bit enum, the StageBuiltin row type, get_stage_bit, and the has_stage_builtin and check_stage_builtins overloads sit just after has_capability in a protected section. There they read as module-capability helpers. They really describe a target, in the same way get_text_policy does. So I will move the whole block unchanged to follow get_text_policy. That includes the comment that points to ShaderSpirvCapabilities.cpp, the bit values 1 through 16, and the template overloads that take a fixed-size array. Rewriting it as part of the policy struct is the other option, but that would touch every backend's tables. A straight move keeps their call sites the same.

While I am reorganising, I will turn find_value_rule into a declaration and put its linear search over value_rows in ShaderSpirv's source file, next to get_value. Because of the move, I still need to check whether the block lands in a section with different access. If it does, backends that subclass must still reach StageBuiltin and the checks. Existing tests for the "unknown builtin" messages and for value rendering should pass unchanged. Those tests are what pin this down.